Listing a folder on Windows silently skips any entry that is a link (a reparse point), so a link to a file is never considered at all. Callers also have no way to look up, remove or display a single name inside an already-opened folder as a bare name, separate from path text. The Windows layer should report links during listing, flagged as needing a lookup, and support per-name lookup, removal (of a file or link, never a folder) and display, matching the POSIX layer.

Today ListFiles on Windows masks out FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DEVICE together and hands only what is left to the callback, which takes just a name. The shared interface is moving to a callback that also receives a `plain` flag: true for a plain file, false for an entry a lookup by name must judge. So I narrow the mask to directories and devices, and pass reparse points through with `plain` false instead of dropping them. The `GetLastError() == ERROR_NO_MORE_FILES` check at the end stays as it is.

The header also declares a folder-relative LookupEntry, a RemoveFile and a DisplayElement, so Windows needs its own. There is no directory handle to work from here, so the lookup simply joins NativePrefix() with the element and calls the existing path-based LookupEntry. For removal I use DeleteFileA on the same joined text: it refuses a directory, and a reparse point is deleted rather than its target, which matches "a regular file or a link, never a folder". An empty element has to be refused first, otherwise the joined text names the folder itself. DisplayElement can just forward to DisplayPath; the POSIX worry that c:x reads as a drive is a POSIX display issue, and on Windows the console conversion through DisplayPath is what I want.

Every caller of ListFiles has to take the new two-argument callback, and probably route non-plain names through the lookup. Tests, probably with the fake, should pin that an empty element and a folder are both refused for removal, that a file entry is removed, and that listing still leaves folders out.